The renderer announces user-facing failures (missing shader, oversized data set, GL errors) through a signal declared on the renderer widget class itself. Anyone who wants those messages has to connect to the widget type. Failure reporting should instead come from a small reporter object that the renderer owns and hands out. Listeners then rely only on that reporting interface. Messages must still go to standard error and to lastError().

Today VolumeRenderer declares problemReported(const QString &) among its own signals next to the rotation signals. Its reportProblem() prints the message to std::cerr, stores it in lastProblem and emits that signal. The main window shows it in the status bar, OffscreenFrame collects it into a list, and several GL tests put a QSignalSpy on the renderer. I want the signal to live on a separate ProblemReporter type. It is probably meant to be reusable by other parts that need to report problems. The renderer keeps it as a plain member, problems, and exposes it through problemReporter(), which returns a pointer. The member is not parented, so it is destroyed with the renderer and its connections go with it.

reportProblem() keeps writing to std::cerr and setting lastProblem, and now emits through the member. Qt signals are public, so emitting on another object works. The header has to include the reporter's header, and the class comment must say the failures come from problemReporter(). Every connect and spy moves to the reporter: MainWindow, OffscreenFrame, and the tests shippedShadersCompile, silhouette, uploadsBeforeContextAreKept, contextReplacedKeepsUploads, unusableShader and refusedVolumes. Those tests should still see the same reports as before, now caught on the reporter.